Three places in the tests stop a helper process the same way: terminate it, wait, then kill it if it is still running. These are the X server start test, the desktop test and the Xvfb server wrapper. Each keeps its own copy, and the copies differ in how long they wait. I want a single shared way to stop a test process, so that future fixes are made in one place.

Right now the X server start test has a local stop(QProcess&) in an anonymous namespace that terminates, waits 10000 ms, and then kills. The desktop test has a near-identical stop() with a 5000 ms wait. XvfbServer's destructor inlines the same sequence, also with 5000 ms. Each first returns early when the process is NotRunning. The plan is a shared helper, stopProcess, in its own header. It defaults to the shorter wait and takes an optional timeout. The X server start test includes that header and drops its local stop().

In that test, the program being started keeps its 10000 ms grace period by passing the timeout explicitly. That is probably why the helper takes a parameter at all and why the wait is not unified to one value. The xdotool-style search process calls stopProcess(search) with the default. It used to get 10 s there, so it now gets the shorter default. That is fine, since the search has usually already finished.

The early return for a process that is not running has to be kept, because the outcome text is computed before stopping and a finished program must not be terminated. Any test of the helper should confirm that a terminate-ignoring process is still killed after the timeout, and that an already-finished process is left untouched.